A truncated or damaged image file should be refused, not shown with its missing part invented. When a file is cut short, for example with `head -c 5000 photo.jpg > t.jpg`, today it can apparently come in as an image whose lower part is grey or made up. The same goes for data its decoder finds broken. Such a file should be refused exactly like a file that is no image: a failed status, no pixels and zero size, so Add images and the project reader can report it. Whole files in every format we write, including ones with extra bytes after their end, must still load unchanged.

The bitmap loader behind GDI::LoadBitmapA already refuses input that is not an image at all, giving a non-Ok status and no buffer. A file that starts out valid and then stops is a different case. The decoders underneath probably forgive it: libjpeg warns on a premature end and pads the rest, and some readers hand back whatever rows they managed. So a cut photo can arrive as a plausible-looking image with grey below the cut. Nobody notices, and calibration then runs on it. I want a partial decode to count as a failure, reported through the same path as any unreadable file.

The outcome has to be the same whatever the format. Whether the cut lands in the header, in the middle of the pixels, or one or two bytes before the end, the caller should see GetLastStatus not Ok, pixels null, and width and height zero. Each decoder has to be held to this on its own terms. For JPEG, running out of data or meeting an end marker inside the scan is fatal. For PNG, a bad checksum is fatal. For BMP and TIFF, pixel or strip offsets that reach past the end of the file are fatal. GIF is the awkward one: giflib reads no further than the first frame needs. So after that frame I step over the remaining records block by block, without decoding them, until I reach the trailer. If the file ends first, it was cut. If a record is of no known kind, it is damaged.

I could instead compare the file size against what the header promises. That would miss compressed formats, where no such length exists, and it would wrongly refuse files that carry harmless bytes after their end. Letting each decoder's own notion of "ran out" or "broken" decide is more exact. So the test also writes every whole file a second time with 7 extra bytes after it, and that file must load and match.

The test inputs need care, because files written by Qt alone would not exercise the interesting cuts. Qt puts a TIFF's directory last, so any cut loses the directory and the file is refused trivially. I build a TIFF by hand with the directory first and uncompressed strips of 10 rows after it, so cuts fall inside the pixels. Qt writes no run-length BMP, so I build a small RLE8 file: runs, an odd-length absolute stretch padded to a word, end-of-line codes, and end-of-bitmap after the last row. The source image is 216 colours in blocks, which GIF keeps exactly, with fine detail inside each block so that every format's data spans the whole file. Whole loads are compared by mean channel difference: 0 for lossless formats and 16 for JPEG, whose block edges cost about 12 while a misplaced channel would cost about 80.

Some damage cannot be caught, and the test should not pretend it can. libjpeg does not report codes that merely decode to the wrong values, and the stream soon falls back into step. So the damaged JPEG cases are a lost 200-byte stretch, which makes the data run out before the last block, and an early end marker.

Other places are affected. The existing GIF test with a forged second frame writes a descriptor with no data, which would now read as a cut file. It needs a proper empty frame, with code size 2 and an immediate end of data, inserted before the trailer. Add images and the project reader share this loader, so I also want tests there. Cut files should produce one message naming each file and leave the camera as it was, and the project reader should skip a cut JPEG and list it in report.skipped.